The --explain listing prints a text value just as it is stored, between quotes. A tag holding a line break, a terminal escape sequence, a quote or bytes that are not UTF-8 therefore comes out raw. It can forge a line that looks like Tagloom's own output, recolour or steer the terminal, or spill a long description across the screen. Text in the listing should be shown so it cannot do any of that, while printable UTF-8 stays readable. Very long text should be shortened, with its full byte length noted.

Today `text` reads a value up to its first zero byte and builds the shown form as a quote, the raw bytes and a closing quote. It pairs this with `losslessUtf8(value)` as the second half of the `ShownValue`. Nothing in between touches the bytes. A newline in an Artist tag starts a fresh terminal line, so "Tagloom: 'x' forged" reads like a real message. An ESC byte opens a control sequence. A stray Latin-1 byte lands on the terminal as whatever it decodes to there.

I want a function that turns a value into one safe terminal token. It opens and closes with quotes. Newline, tab and carriage return appear as \n, \t and \r. A quote or backslash gets a backslash in front. Any other byte below 0x20, and anything from 0x7F up that is not part of valid UTF-8, becomes \xNN. Valid multibyte UTF-8 passes through so accented text stays legible. The exception is the C1 controls U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0. Some terminals act on those, so each of their two bytes is escaped on its own, giving \xc2\x9b for CSI. Output stops once the loop has consumed 64 bytes. Because a multibyte sequence is taken whole, the last sequence may run slightly past that mark rather than being split. When bytes remain, the closing quote is followed by "... (N bytes)" with the full length, so the reader knows the value was cut.

Deciding whether a multibyte sequence starts at a position is exactly what `losslessUtf8` already does inline. It checks the lead byte range 0xC2–0xF4, the continuation bytes, the overlong E0/F0 forms, surrogates under ED, and the F4 limit. Writing that a second time invites the two to drift apart. So I move it into `utf8Sequence`, which returns the length of a valid sequence of two or more bytes, or 0. `losslessUtf8` then treats an ASCII lead as length 1 and asks the helper for everything else. Its behaviour should stay the same. The second half of `ShownValue` keeps the unescaped lossless form, which is probably what the JSON side uses and escapes by its own rules; I should confirm that.

Separately, `addLines` derives its action from `entry->removed` or the free-form `entry->action` string, then filters to the three words it knows. The entry now carries a `Change` enum that only the merge sets, plus a `changeWord` helper that returns "add", "change", "remove" or an empty string. So `addLines` should ask `changeWord(*entry)` and skip entries where it returns the empty word. That leaves the listing showing only what the merge itself did. The existing report test that expected an "add IFD0 ExifIFDPointer (directory)" line now counts one diff instead of two, and I'll adjust it.

Edge cases for the escaper: a lead byte near the end of the value, where `utf8Sequence` must check the length against the remaining size before reading continuation bytes. A lone 0xE9 must come out as \xe9, while the valid é (C3 A9) right after it stays literal. DEL is escaped. Printable ASCII goes through one byte at a time. Each escape fits the 8-byte buffer, since the longest, \xNN, is four characters plus the terminator.

The test should feed in three values: a 100-byte ImageDescription, expected as 64 'a's followed by `"... (100 bytes)`; an Artist with an embedded newline, shown as a single line containing \n; and a Copyright mixing ESC, a lone 0xE9, a valid é, a C1 CSI and quotes. That pins the UTF-8 pass-through, the C1 exception, quote escaping and the cut in one expected listing.